Buttons in Flash movies make no sound. A movie can attach a sound to each button transition: the pen coming over the button, leaving it, pressing it, and releasing it inside. The player ignores these sounds, so interfaces that click or chime on interaction play silently. The player should play the sound tied to each transition at the moment it happens, and only for that transition. Hovering should not trigger the press sound. Releasing outside the button should not trigger the release sound. This matters for fidelity, because many menus and games rely on this feedback.

Right now the button definition never reads the DefineButtonSound tag, so a button has no sounds to play when its state changes. The tag holds four sound slots in a fixed order: over-to-idle, idle-to-over, over-to-down, down-to-over. Each slot is a u16 id, and a zero id means the slot is empty. A nonzero id is followed by a sound info record. I'll parse the tag into a list on the ButtonDef. Each entry records its transition condition, using the same kCond constants that button actions use, so the button code can match a state change against a condition it already knows. If the reader goes bad partway through, I stop and keep the entries parsed so far.

To play the sounds, I'm adding buttonSound to SoundHost. MovieSounds implements it by starting the sound with the button's parent timeline as owner. Tying the sound to the timeline that holds the button probably means it stops when that timeline goes away, the same way other timeline sounds behave.

Each case in the test writes its own movie with exactly one slot filled. That needs defineButtonSound added to the test writer, which writes each id and, only when present, a default sound info. A 200 ms sine tone is attached to a 50×50 button, and the test drives the pen and measures how long the tone sounds. The tone must sound for hover-over, press, release-inside and leaving. It must stay silent for three paths: hover with only the press slot set, release after dragging off the button, and a move onto the button with only the over-to-idle slot set. Those three negative cases are what pin each sound to its exact transition.